The fake camera can be unplugged, but it cannot act like a capture node that is present yet cannot be opened: the user lacks permission, or another driver holds it. Code that handles these failures cannot be tested. A camera in the JSON config should be able to refuse opening of its capture node with EACCES, EPERM, EBUSY or ENODEV. Any other value should be rejected as a config error.

Today cameraOf checks each camera's keys against a known set and then reads fields such as busy, current and answers into CameraConfig. Camera::open only fails with -ENODEV once the camera is unplugged. Otherwise it goes on to set up the node. I will add "openError" to the known keys and read it as a string with stringOf. I map the name to an errno through a small table, and an unknown non-empty name fails with a message listing the four allowed names. Taking names rather than numbers keeps configs readable and avoids errno values that differ between platforms. CameraConfig gets an int openError that defaults to 0, meaning no error.

In Camera::open I refuse only the Capture role. I check after the unplugged test, so an unplugged camera still reports ENODEV. The refusal is logged through errnoName, which has no EPERM case yet, so I add one. Tests should cover each name giving the matching negative errno on capture open and an ordinary open when the field is absent. They should also cover a bogus name such as "EIO" being rejected as a config error.